The catch-all utility header pulls unrelated helpers into every file that needs only one of them. Include only the focused headers it was split into. Make the account type name lookup a compact table instead of a long switch, so the related name-lookup code reads the same way.

Right now this file includes the general util header, and accountTypeName maps a type letter to its name through a five-case switch. 'A' gives "Asset", 'L' "Liability", 'E' "Expense", 'I' "Income", 'C' "Capital", and any other letter gives an empty string. The util header is being broken into narrower headers. So this file should include just the ones it uses, probably digits.h and unicode.h. I still need to check that nothing here needs something from util.h that those two don't provide.

For the lookup, the other name functions become arrays indexed by an enum's underlying value. That doesn't work here, because the key is a char letter, not a dense enum. So I'll use a small constexpr array of char and name pairs and search it in a loop. That needs <utility> for std::pair. Unknown letters must still return "". A test should check all five letters, plus an unknown letter and a lowercase letter returning "".